The opto detector and the detector timeline each allocate their working record on the heap when they are built and reach it through a pointer on every call. The gain model already owns one record, allocated when it is built, that holds these stages. So a model ends up with several separate allocations and an extra indirection on the per-sample path. I want each stage to hold its data directly, so that the model's single allocation contains everything and the stages can be built without allocating or throwing. The detector's outputs must not change in any way.

Today `OptoDetectorDSP` owns a `std::unique_ptr<State>` that it creates in its constructor. All the real work lives on that nested `State`: `setCoefficients`, `design`, `smoothSpectrumAndSpread`, `analyse`, and a static `smooth` helper. The public methods (`prepare`, `redesign`, `clearDynamicState`, `composeLevelFrame`, `composeHistoricalFeatureFrame`) dereference `*state` first. `OptoDetectorTimelineDSP` follows the same pattern with `impl`. It keeps its methods on `State` and forwards to them inline. It also deletes copying and declares an out-of-line destructor, which the pointer needs.

The gain model's `State` already contains the timeline, and the timeline contains the detector. The model allocates that record once. Because of that, the inner pointers add nothing except allocations and a chase through memory. The old `SampleStep` went out of its way to look up each stage's record once per run of samples, and that is a sign the indirection costs something.

I will make `state` a plain member of each class and move `State`'s behaviour up onto the owning class. `setCoefficients`, `design`, `smoothSpectrumAndSpread` and `analyse` become members of `OptoDetectorDSP`, and each keeps a local `State& m = state` so the arithmetic reads exactly as before. `smooth` becomes a free function in the anonymous namespace, next to `atLeast`. I prefer this to leaving the methods on `State` and calling `state.design(...)`. Keeping the state a bare aggregate lets the timeline and model reach it directly, and it puts the behaviour on the class that callers already see. `Moment` is now written without the `State::` prefix, so it probably has to be declared at class scope in the header; I need to check that. The constructor becomes `noexcept`. It still calls `setCoefficients(state.sampleRate)` and builds the analysis window eagerly. The defaulted destructor goes away.

The timeline gets the same treatment. Its constructor fills `records` with `emptyRecord()` in the body instead of using a member initializer. Its inline `storeLowBand` writes `state.lowBandRing` directly. `<memory>` can be dropped from its header. The gain model keeps its own `State` behind a pointer, so the `record()`-style accessors used by `SampleStep` need a look, and so does every other place that reached into the stages.

Edge cases. `design` must still carry over the filter's `z1` and `z2` when it rebuilds the coefficients, so that a redesign does not click. `redesign` must still mark the detector invalid outside [0, 1] and skip redesigns within `controlTolerance`. `clearDynamicState` must still reset the filter memory, the ring, and the spectra. A 256-entry ring of `Moment`s held by value makes the detector large. Inside the model's heap record that is fine, but any code or test that builds a detector or timeline on the stack probably needs checking for stack size. The timeline's copy operations were deleted explicitly before. With that gone, copyability now follows from the members, and whether copies should stay forbidden needs a look.

Tests should pin down that nothing numeric moved. For a fixed input at 48 kHz and several emphasis settings, the feature frames, spread, crest, shape, emphasis correction and composed level frames should match the earlier results bit for bit. Redesign within and beyond tolerance, and prepare followed by reset, should behave as before. Tests should also check at compile time that the detector and timeline constructors are `noexcept`.